Asking for a dial value that the value routine never produces exactly fails today, even when that value is an ordinary one. At a scaler of 9600, for example, 759 rpm comes back as "unreachable": the routine's floating-point arithmetic steps over it, and no raw reading gives exactly that value. That breaks --show requests, live "set" changes and scenario previews for common whole-rpm and two-decimal inHg values. What is wanted is that when a raw reading comes within a few ulps of the value, it is accepted and reported together with the value it actually gives. Values genuinely far from every reading should still be refused.

The search in `Search::run` brackets the value between two neighbouring raw readings, `before` and `after`. If neither one's side is zero, it gives up with Outcome::Unreachable and a message naming both readings and what they give. That is correct in a strict sense, but the routine's arithmetic steps over quite a few plain values, so users hit the refusal for inputs that look harmless. The cause is rounding, not a real gap in the dial, so the remedy is to accept a neighbour that lands very close.

I plan to add an Outcome::Nearest, and a `shows` field on RawForValue that holds what the chosen raw reading actually gives. A helper `nearer(before, after)` evaluates both readings with `at`. It measures the distance to `value_` in ulps using the existing `orderKey`, picks the closer reading (ties go to `before`), and returns it only if the distance is within NearestUlps. A NaN result is rejected. Otherwise it returns nullopt and the current refusal message stands. I measure in ulps rather than with an absolute tolerance because the values range from a few inHg to thousands of rpm, and an ulp count scales with the magnitude. I also only ever consider the two readings that bracket the value, so the answer is always a reading the routine really gives. `found` now fills `shows` with `value_`, and every other RawForValue construction gets a zero for `shows`. That covers OutsideDial, RoutineFault and both Unreachable returns.

Callers that compare against Found would now wrongly reject a Nearest result. The set handler should use a `usable()` predicate instead, which presumably accepts both Found and Nearest. That predicate needs adding alongside NearestUlps in the header. The --show path should treat Nearest like Found and record `shows` so the printout can say what the needle really displays. The scenario resolver probably needs a similar look.

Tests should first sweep values across the dial at a scaler of 9600. For each result they should check that it is usable, that reading the needle at `raw` gives exactly `shows`, and that Found means `shows` equals the value. Nearest should mean `shows` differs from the value but lies within NearestUlps of it. On the tachometer at least one value, such as 759 rpm, should come out Nearest. A second test should patch the routine to return whole numbers with frndint. A value like 2400.5 must then still be Unreachable, with the "gives exactly" message naming it, so the tolerance does not swallow real gaps.